When a form's window is smaller than its controls, scroll bars appear. The mouse, the wheel and Tab scroll the form, but the keyboard offers no other way to move around. If a button has the focus, Page Up, Page Down, Home and End do nothing, even though a button has no use for those keys. They should scroll the form: Home to the top, End to the bottom, and Page Up and Page Down by a page. The focus should stay on the button. The test should also confirm that clicking the bar's own down arrow scrolls the form.

Today FormWindow scrolls in three ways. FollowScrollBar handles the bar's requests, Wheel handles the wheel, and ShowFocusedControl brings the control that Tab reaches into view. Keyboard input is handled the way a dialog handles it. A focused button takes no action on Page Up, Page Down, Home or End, so those keys are simply lost. I only want to catch them on buttons. Edits and memos use Home, End and the page keys to move their caret, so taking the keys from those controls would break them. IsButton already exists, so probably the place that dispatches keys can check it before handing a key on.

I don't want to write new offset arithmetic for this. Instead, I'll translate each key into the request the bar would send: VK_PRIOR becomes SB_PAGEUP, VK_NEXT becomes SB_PAGEDOWN, VK_HOME becomes SB_TOP and VK_END becomes SB_BOTTOM, all on SB_VERT, passed to FollowScrollBar. That way the keys get the same page size and the same limits as the bar. ScrollByKey will return whether the key was one of these four. The caller can then swallow those keys and let every other key go through as before. I still need to look at the message loop, where the call will go, and make sure the keys aren't also turned into some dialog action. The class comment and the header need to describe this.

In the existing test, I'll also replace the posted WM_VSCROLL with SB_LINEDOWN by a real click. Posting the message skips the system's handling of the bar, so it never checks that the arrow works. I'll take the client area's bottom-right corner in screen coordinates. From there I move right by half of SM_CXVSCROLL and up by half of SM_CYVSCROLL. That lands on the down arrow, just above the corner where the two bars meet.

For the keys, the test will Tab from Memo2 to Button1 and confirm that Button1 has the focus. After End, Button2's bottom should equal the client height. After Home, Memo1's top should be back at 16, its unscrolled place. After Page Down, Memo1's top should be negative. After Page Up, it should be 16 again. At the end the focus must still be on Button1, to prove the keys scrolled the form rather than moving the focus. The resize back to full size follows unchanged.